When a fetch returns nothing, or returns a refusal page, a run has no way to say why. It cannot report the HTTP status, curl's error, the byte count or where redirects ended. The status bar should be able to show that reason while a run is in progress and after it stops.

Today web_client's fetch_page, resolve_redirect and http_get_bytes hand back only a string. An empty result looks the same whether the address could not be requested, curl failed, the run was stopped, or the server answered with an error status. Callers can tell nothing apart. I want the client to keep a record of its latest request, readable through a const accessor. The record holds whether a request was made, whether the stop ended it, the final status (0 when no response came), curl's error text, the body bytes before conversion, and the effective URL after redirects. I prefer this to changing the return types, because every caller would then have to change, and most only want the text.

The impl side resets the record at the start of each request and points CURLOPT_ERRORBUFFER at a buffer. After driver.run it reads the response code and effective URL. It records an error only when the transfer failed for a reason other than the stop or an intended early end. Curl's buffer text is used when present, otherwise curl_easy_strerror. An address fetch_page cannot request still has to count as a made request, with its own error text. Tests should pin the status bar texts: the progress line with its latest reason, and the stopped line keeping the rows, the reason count and that reason.